A leap second stamp (23:59:60) reads as the next day's midnight unless each caller asks for it to stay in its own day. The flow report asks, but other readers may not. Every reader should count a leap second as its day's last millisecond, with no option to forget.

Today MsOfDay takes a `leapSecondInDay` flag that defaults to false. Without it, 23:59:60 adds up to exactly kMsPerDay or more. StampMs then puts that line at the next day's midnight, tied with that day's first lines and counted in hour 0. The flow report passes its own kLeapSecondInDay constant at every call. Any other caller of MsOfDay or StampMs gets the wrong reading by default. Since no caller wants the next-midnight reading, I drop the parameter and always clamp with std::min to kMsPerDay - 1. Flipping the default would work too, but it keeps an option nobody needs.

The clamp also catches out-of-range times like 23:59:60.5, which become 86399999. The declarations, the header comment and the report's call sites all have to change with it, and its kLeapSecondInDay constant goes away. Other callers of StampMs and MsOfDay probably need a look, since their results change for leap seconds. A test should check that 23:59:60 maps to kMsPerDay - 1, that StampMs keeps it in its own day, and that 23:59:59.999 is unchanged.